The File menu has no way back to tables I worked on earlier. To reopen one I have to go through Open and browse again, or rely on the previous/next-file stepping, which only moves through the current folder. I want a "Recent" submenu in File, right after Open. It should list the tables I opened or saved most recently, numbered so the keyboard can pick them. It must show Persian and mixed-direction paths readably. If a table has been moved or deleted, choosing it should explain that in Persian and drop it from the list. Opened tables should also appear in the desktop's recently used files.

Today `buildMenu` finishes by calling `buildReopenMenu(*file)`, and nothing in the window records which tables were used. `openPath` ends by showing the header block and setting the caption from `document_.path()`. `restoreRecord` takes over a recovery record and may adopt the disk version when the fit is `RecordFit::InPlace`. `saveGrid` reports errors or backup warnings and, for a workbook sheet saved at row base 0, reopens the saved path. No step leaves a trace that a user could go back to. The storage helpers come from elsewhere: the table/RecentTables header with `LoadRecentTables`, `RememberRecentTable` and `ForgetRecentTable`, a `RecentTablesFile` name placed under `appFolder_`, and `AddToRecentlyUsed` in app/RecentlyUsed.h. I still need to confirm their exact ordering and limit semantics there.

I build the submenu as its own `QMenu` named "recentMenu" and insert it before the "openPreviousFile" command, so it sits directly after Open. I fill it on `aboutToShow`, and also once at build time so the menu is never empty in tests. The other option is to keep an in-memory list refreshed at every open and save. Reading the file each time the menu opens is simpler, and it stays right even if another instance of the program wrote the file. When the list is empty, a disabled "(none)" entry makes that plain.

The labels need care. The first nine items get mnemonics `&1` to `&9`; the tenth becomes "1&0". Paths can contain Persian letters, so I wrap the path in a left-to-right isolate (U+2066 … U+2069) and put an LRM at both ends. That keeps the number on the left and the path from reordering around it. A literal '&' in a path has to be doubled, or Qt would take it as a mnemonic. Each action captures its path by value and calls `openRecent`.

`openRecent` checks `FileIsThere` first. If the file is gone, it forgets the entry, shows a right-to-left Persian information box whose OK button reads "تأیید", with the path inside an isolate, and then refills the menu. Otherwise it calls `openFile`, so the usual save prompt and read choices still apply.

Recording goes through `rememberTable(path, opened)`, which ignores empty paths. I call it at three points. The first is the end of a successful `openPath`, using the cleaned `document_.path()`. The second is `restoreRecord`, but only for an in-place fit, since only then does the document really stand for that file. The third is `saveGrid` on success, with `CleanTablePath(choice->path)`. A save passes `opened = false`, because the desktop's recently used list is about opening files; a column export should not show up there. When a workbook save goes on to `openPath`, the path is remembered twice, which is harmless if remembering moves an entry to the front. That still needs checking in the store.

The header gains the four declarations and `recentMenu_`. The existing menu-structure test has to change too: "Recent" becomes the second File item. That shifts "Reopen As" to index 4, "Extra" to 7, and the Ctrl+Shift+Del "Delete Col" to 12. Further tests should check that an open puts the table into the list, that a successful save does as well, that a missing entry is dropped after the message, and that labels with '&' and Persian text come out as intended.